The test server's fault injection can only delay a request before the operation runs. A client that gives up waiting therefore always leaves the server untouched, and we cannot test the harder case where the server has already made the change but the answer arrives too late. We need a fault option, set as `delayAfter` in the fault JSON, that holds back the answer instead of the work. Tests that check the effect of an abandoned call also need a control call, `/_control/idle`, that answers only once the server has finished the work it was given, so tests stop guessing with sleeps.

Today `control` reads a fault's `delayMs` (bounded to 0..600000), and `runLater` uses it to start the work late. It schedules `start` on a `QTimer::singleShot`, and `start` then runs the work on `m_pool` through `QtConcurrent::run` and chains `done` with `.then(this, done)`. The delay always comes first. A client that times out has caused nothing, so there is no way to reproduce the case where the server made a change and the client never heard about it. Tests also have no way to tell when a delayed or slow operation has actually run. They would have to sleep and hope.

For the first need I'll add a `delayAfter` bool to `Fault`, read in `control` with a default of false, and pass `fault && fault->delayAfter` into `runLater` as a new trailing parameter. It defaults to false in the header, so other callers probably stay as they are, though they still need a look. When the flag is set and `delayMs > 0`, the work runs on the pool at once. The `.then(this, ...)` continuation starts a single-shot timer that holds the reply and only then calls `done`. With a zero delay or the flag unset, the existing path is used unchanged.

For the second need, `/_control/idle` has to hold the connection open rather than answer from `control`, because `control` returns a `Reply` synchronously. I'll handle it in `handle` after the token check, so it needs the same token as every other control call. The handler appends `done` to `m_idleWaiters` and calls `answerIdleWaiters`. That function returns early while `m_working > 0`; otherwise it answers every waiter with `{"ok": true}`. I take the list out with `std::exchange` before calling anything, so a callback can't disturb the iteration. With nothing in flight the call answers at once.

`m_working` goes up in `runLater` before any delay, so a work item that is still waiting on its timer counts as busy. It comes down once the work has run. I wrap `work` in a lambda whose `qScopeGuard` posts the decrement and the `answerIdleWaiters` call back to this object with `Qt::QueuedConnection`. The guard fires even when the work exits early, and the counter is only ever touched on the object's own thread, so it needs no mutex. One thing to note: with `delayAfter`, idle is answered when the work is done, not when the held reply goes out. That is the intended meaning, since the change has already been made by then.

Tests should cover several cases. With `delayAfter` and a client timeout shorter than the delay, a later idle call followed by a read shows the change was made. Without `delayAfter`, the same timeout leaves the data untouched once idle answers. Idle returns at once on a quiet server. Several idle waiters all get answered together. A wrong token on idle gets a 403.